The file list's text looks too large. It is drawn in Arial with a pixel size of 15, and its column header with 16. Those numbers were meant as the full cell height of the font (ascent plus descent), not as the em size. Scrolling the list down can also stop partway through a row, which leaves a cut-off row at the top. A long entry in any column is shortened in the middle, but only file names gain from keeping both their start and their end.

What's wanted:
- Both fonts sized so their cell height matches those numbers.
- Vertical scrolling in whole rows, with horizontal scrolling still smooth.
- Middle eliding kept for the file-name column only.

Today the list constructor builds `linkFont_` and the list font as Arial with `setPixelSize(15)`, and `CSkinHeaderCtrl` builds `titleFont_` as Arial with `setPixelSize(16)`. A pixel size sets the em height, so glyphs come out taller than a font whose whole cell (ascent plus descent) is 15 or 16 pixels. That is why the list and header look oversized. Both widgets make the same kind of font, so I'll add one shared toolkit helper, `CellHeightFont`. It takes a family, a target cell height and an optional underline flag, and returns a font whose ascent plus descent comes as close as it can to the target. The header, the list font and the underlined link font all go through it. I won't tune a different pixel number by hand per widget, because the ratio depends on the font's metrics.

For scrolling, the view uses `ScrollPerPixel` vertically. It also overrides `updateGeometries` to set the vertical bar's single step to `RowHeight()`. The arrows step a row, but the wheel, keys and thumb can still stop between rows, so the top row is often cut. Switching the vertical mode to `ScrollPerItem` fixes this at the source. The bar's value then counts rows, every stop lands on a row boundary, and the single-step override becomes pointless. I can delete `updateGeometries` and its declaration, along with the `QScrollBar` include. Horizontal scrolling stays `ScrollPerPixel`, because columns are wide and stepping by whole columns would jump. The class comment that says the list scrolls by pixels needs updating to match.

For eliding, `FileRowDelegate::paint` calls `elidedText` with `Qt::ElideMiddle` for every column. I'll choose the mode per column: middle for `kInputColumn`, right for the rest. A status or an output name then reads from its start. Since the delegate does its own eliding, the view-level `setTextElideMode(Qt::ElideMiddle)` has no effect and can go. The comment above the delegate should say that only a file name is cut in the middle.

There are edge cases. With per-item scrolling, dragging the thumb to the bottom must still reveal the last row; Qt's per-item mode should handle that, but the existing scroll test checks it. A wheel notch will now move by the desktop's wheel line count in rows, probably three. The link font must keep its underline when built through the helper. Row height is derived elsewhere, via `RowHeight()`, and I still need to check that it doesn't assume the old pixel-size font. A smaller cell height may change the natural header and row sizes. The header's skinned height is computed from its plain height, so that ratio should hold.

The header test should pin down the font itself. The title font's ascent plus descent should be within one pixel of 16, and its pixel size should be strictly below 16. That proves the fix and guards against anyone going back to `setPixelSize(16)`. A similar check could apply to the list font.

For the list, the scroll test should assert an exact row count after one wheel notch, three. It should also assert that the row under the viewport's top edge starts exactly at position zero, so the top row is whole, and that the selection survives. While I'm in that file, I'll check that the output link actually paints blue and the non-link cell doesn't. I'll also check that the pointer turns into a hand only over a link or a lock icon, which covers the painting paths I'm touching.